Each drawing call in a cycle records its own painted area, even when that area lies inside one already recorded. The bars are drawn inside their frames, and the attitude disc inside its square. As a result the window compares the same pixels several times per cycle. Each pixel should be compared once, and changed pixels must still be reported exactly as they are today.

Today `RasterCanvas::painted` clamps the call's bounds to the image and returns early if the result is empty. It also skips the area if it equals the last one in `painted_`, but only that exact match. Nested areas pile up: a frame followed by its bar gives two entries. `changedPixels` then compares the overlapping pixels twice. Those duplicates also push the list toward the 512 limit, and past that point `paintedAll_` gives up and marks everything painted. The fix is to drop a new area if it lies within any area already noted, and to erase every noted area that lies within the new one.

I am not merging partially overlapping areas into their bounding box. That would make the window compare pixels nobody painted. The containment check is a linear scan, which is fine under the cap. The header comment should say "none within another". The test should cover a nested rectangle and an ellipse over a frame collapsing to one area. It should also cover a larger area replacing an earlier one while an unrelated area survives. The reported changes must stay the same in both cases.